The effects tests cover pools, playing, turning, detaching and the per-frame advance over a small store, but nothing checks the effects the start-up loads. Nothing checks that every effect class loads in its fixed order, that each gets its stated pool, or that a class loaded twice plays from its later pool. Nothing checks the total count or the start-up's log line either. Detaching effects from no actor at all is also untested. Both need tests so that changes to start-up loading or to actor removal cannot quietly break effects.

The existing Effects fixture loads a hospital whose store holds a handful of effect files. It then tests FXPlay, attaching to nodes, FXActorRemove after an actor goes and the FXActivate advance. Each test plays effects into small pools and checks the slot numbers FXPlay returns. The start-up's own effect list, the one `tesk::game::LoadEffects` works through, is never run against a store that actually holds its files. So its order and pool sizes are pinned by nothing.

The first gap is small. FXActorRemove is called with an actor, and one test shows that an effect attached to that actor plays unattached afterwards. What it does with a null actor is unchecked. I want a test that plays "glow" into slot 2, attaches it to the "sink01" node through kFXAttachNode, and then calls kFXActorRemove on the level with a null RTTeskActorWrapper. The effect must still hang from sink01. A null actor should not be treated as matching every effect, or as matching effects attached to plain nodes.

The larger gap needs its own store. I will write the start-up's classes down in load order with their pools as a table. Most have a pool of 1. A smoke and dust group has pools of 15, and sink, electricution8, security and shower_decon2 have 5, 3, 7 and 4. Two names appear twice: heiress_butler_new with pool 1 both times, and explosion2, first with 1 and later with 15. The store is built once, as a pack, from that same table. Each distinct name gets one RTStoredData instance at Root:FX:<name>.peffect, pointing at a minimal JSON file with one emitter. Duplicates are skipped, because the store only needs one file per name. Deriving the pack from the table keeps the two from drifting apart.

The new fixture installs the components the loading probably needs: RTParticleSystem, RTPartMan, RTStoredData and RTBMPImage as staged components. It also carries a Play helper that returns FXPlay's result, or 0 when the call fails. That lets a full pool show up as a 0.

The test runs LoadEffects before loading the level. Then it walks the table, giving each entry its first index, counting from 1, and advancing by its pool. A map keyed by name keeps only the later pool of a repeated name. The total must equal `record().effects.effectCount`, and I also pin it to 132 so that a change to the table itself gets noticed. For each name, FXPlay must hand out exactly the indices of its later pool in order, and the next play must return 0. That covers the ordering, every pool size and the rule that a repeated class plays from its later pool, all in one pass. I also check that "Startup()... Loaded FX objects" is logged exactly once.

A few cases need care. explosion2's earlier single slot must not be the one handed out. If it were, the first Play would return its early index rather than the start of the 15-wide pool. heiress_butler_new's two single slots sit next to each other, so only the second should play. I also need map, the UTF helpers to turn names into pack paths and messages, and a note in the file's header comment that it now covers the start-up's effects.